The vantrel helper header still declares ClipInt and FreePacket. They add surface to maintain, and FreePacket only wraps av_packet_unref with a null check. Drop these two dead helpers so that only utilities actually in use stay declared and tested.

Right now the header defines ClipInt inline, which clamps an int between amin and amax. It also declares FreePacket. The matching source file implements FreePacket as a null check followed by lav::av_packet_unref, and a ClipIntTest.Bounds test pins the clamp behaviour. I believe neither helper is needed any more. Callers can probably call av_packet_unref directly, or clamp with the standard library. I still need to search the whole project to confirm nothing calls them, because removing them would otherwise break the build.

I am removing the helpers outright instead of deprecating them or keeping thin forwarders, because keeping them only preserves clutter. FreePacket's definition in the source file goes at the same time as its declaration. ClipIntTest goes as well, since it has nothing left to test. The neighbouring utilities stay untouched: the rational helpers, the saturating time stamp arithmetic and LibraryErrorText, along with their tests. No new test is needed. A successful build and the remaining suite passing is what shows the removal is clean.